The open, turn and save benchmark's child process reads its own peak resident size (the VmHWM line in /proc/self/status) with a private helper. Other side-by-side benchmarks probably want the same number, and each one would otherwise carry its own copy of that parsing. The peak-memory reading should live in the shared benchmark helpers beside the timing utilities, so every benchmark reports memory the same way. This child's rss_open, rss_turn and rss_save output must not change.

Right now this file has a file-local PeakRssKb next to NowMs. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns std::atol of the text after that prefix. If it finds no such line it returns 0. Child calls it three times, after the first paint, after the rotate, and after the save, and prints rss_open, rss_turn and rss_save with %ld. The shared bench header already holds the helpers the benchmarks have in common: the large test photo, NewImage, and the timing and Report functions. Peak resident size fits there just as well, and keeping a private copy here invites copies that drift apart later.

I'm moving the function into the bench namespace as an inline function with the body unchanged. That header then needs <fstream>, and I'm updating its top comment to list the peak resident size among its helpers. Making it inline avoids duplicate definitions when more than one benchmark includes the header. I'm deleting the local copy outright rather than keeping a wrapper. If both a local PeakRssKb and bench::PeakRssKb existed, an unqualified call could become ambiguous should this file ever pull in the namespace. So the three call sites become bench::PeakRssKb.

Behaviour must stay identical. It still reads VmHWM in KB, returns 0 when the file or line is missing (for example, off Linux), and the printed keys and formats stay the same. I should check whether this file still needs <fstream> for anything else. A test only needs to check that the child still prints positive rss_open, rss_turn and rss_save values, and that they never decrease, since VmHWM is a high-water mark.